When the block-by-block solve fails on a block and KINSOL's linear solver was the cause, the failure message should say the block is singular only if its Jacobian is singular at the block's starting point. An example is a ring of pipes with no fixed head, where the equations leave the unknowns free. Today the verdict is based on whatever Jacobian values the last try happened to evaluate, wherever it stopped. So the message can call a block singular, or miss that it is, for the wrong reason. After the check, the block's unknowns must stay where the tries left them.

Right now blockFailureText calls blockEndedSingular when the block ran. That function first checks that the block's flag is KIN_LSETUP_FAIL or KIN_LSOLVE_FAIL. It then builds a dense copy of Block::values, which holds the last Jacobian values asked for, and runs denseSingular on it. This only happens if those values were had, the block is no larger than largestSingularTest (1000), and the column maps exist. The message, though, says the block was found singular and then solved from the start. By the time the message is written, the values are from wherever the last of solveBlock's tries ended. That is often a projected or restarted point, not the start. So the test answers the wrong question.

I will compute the verdict inside solveBlock, once, when the tries are done. This only happens if the whole-system tries fail, the block was not stopped, and the flag shows a linear solver failure. At that point I save the reached unknowns from s.x and clear b.evaluated so blockValues evaluates fresh. I then place the block at start, take the values, and store the result in a new Block::singularAtStart. Afterwards I place the block back at reached. I reset the field when triedWhole is set. Doing the check in solveBlock is better than evaluating at message time: the start vector only exists in solveBlock, and the message code should not move the engine. blockFailureText then just reads the flag.

The old function kept the flag check and did the dense test in one place. I split out the dense test as blockValuesSingular and declare it in the header. It now runs while solveInOrder has the block's columns marked, so building a second ColumnsMarked would clash. Instead I check whether the first column's colAt entry is already 0. I only mark, through a unique_ptr, when the columns are not marked, and I release the marks before the finiteness and LU steps.

There are a few edge cases. If placing at start or evaluating fails, singularAtStart stays false. If placing back at reached fails, solveBlock returns false as before. Early returns before triedWhole is set do not reset the field, so it still needs a look whether a stale value can reach the message. Tests should cover three things. A headless pipe ring should be reported singular. A block that is regular at its start but ends at a singular point should not be. After the check, the block's unknowns should equal where the tries stopped.